Two things are missing on the order (pedido) pages. When a manager opens an order to edit its data or add a note, the page should offer a way to change how it is collected. The button reads "Alterar cobrança", or "Alterar boletos" when the order already has boletos. Orders that cannot be changed get no such offer. When only one bank is active, the page should carry that bank and first ask to switch payment to BOLETO. For web-shop orders, the page and the sale receipt should show the stored card only as its last four digits with the holder's name escaped, never the full number or security code. Cards belong only on orders of the shop's own salesperson.

Today the order page reached with ORIGEM set to ALTERARDADOS or INCLUIROBS does not offer a collection change. The existing collection-change tests already drive the flow that rewrites the payment terms and takes a number from TABBANCO, so I want the entry point to appear where a manager is already looking at the order. The page should post back with ORIGEM set to ALTCOB. Its button label depends on whether TEMBOLETO is set: "Alterar cobrança" without boletos and "Alterar boletos" with them. The kCobranca fixture gives me order 110, where the change applies, and order 103, where it does not. For 103 neither the hidden ORIGEM field nor any button may be rendered.

When just one bank is active there is nothing for the user to choose. In that case the form should carry LKBANCO with that bank's Controle and put a confirmation first: "Deseja alterar a forma de pagamento deste pedido para BOLETO?". In the test I deactivate bank 2 so only bank 3 remains, then check both the question and the hidden field. The several-banks case probably still needs a choice, and I leave its layout alone here.

The second part concerns web-shop orders. The shop is detected by the LojaVirtual.cgi file under cgi-bin plus lojavirtual.ini naming the shop's salesperson. The customer's card data lives on TABCLI: LkCartao, NumCartao, Validade, CodSeg, NomeImp. The page and the receipt (ORIGEM CVENDA) should both show a "Cartão de crédito:" block. It shows the number as four asterisks and the last four digits, plus the printed name run through HTML escaping. The security code label is never shown. I would build the masked text in one helper and call it from both renderers, so the page and the receipt cannot drift apart. That seems better than patching each template separately.

The block should only show when the order's LkVendedor matches the Vendedor from lojavirtual.ini. An order from another salesperson, or one with LkVendedor NULL, gets no card block at all. I still need to check how the ini is read elsewhere and whether a missing or malformed file should just hide the block. Hiding it seems the reasonable default. Short or empty card numbers also need handling when taking the last four characters.

The tests should pin down several things. The presence of the ALTCOB field must match whether a button is expected. The exact labels, the single-bank confirmation and its LKBANCO value must appear. For the card, the masked digits and escaped name "ANA &lt;C&gt;" must appear on both origins. The full number and "Código de segurança" must not appear, and the block must vanish once the salesperson no longer matches.